The unsaved-work guard for the cycle does two jobs. It asks before unsaved work is replaced, and it also keeps its own copy of every curve around each drawing stroke to decide whether the stroke changed anything. The guard should only ask the question. A drawing stroke should still mark the cycle as changed only when it actually alters a curve.

Right now KurvenSchutz_StrichBeginnen copies the values of all curves in gKurven into gVorDemStrich and sets gStrichLaeuft. KurvenSchutz_StrichBeenden compares a fresh copy against that snapshot and calls KurvenDatei_WurdeGeaendert if they differ. The result is a full copy of every curve per stroke, kept in a second place. Callers also have to pair the begin and end calls exactly. I want this file to hold only KurvenSchutz_Weiter and its question, so the stroke tracking, the helper kurvenwerte, and the includes it alone needed (Kurvenarrays.h, cstdint, vector) all go.

That means the two declarations leave the header, and every caller of the begin and end calls has to be found and changed. Change marking after a stroke then has to happen somewhere that already knows the state before the stroke. The stroke or undo handling is the likely place, but that still needs a look. A test should pin three things. A stroke that leaves every curve unchanged must not make KurvenDatei_IstGeaendert true. A stroke that alters a value must make it true. KurvenSchutz_Weiter must still return true without asking when nothing is changed.